The headless tour pauses for a fixed 100 ms after opening each skinned message box, just to get past the box's first-show fade before the next stop. That slows every run and depends on timing. Each message-box stop should still capture a fully drawn, fully opaque box, with no fixed sleeps in the stop list.

Today `NextBox` sets `mrCancel` on the active form, steps `SkinMessageBox`, and then calls `Headless->Delay(100)`. The welcome stop, which opens an `Application->MessageBox`, does the same, and its comment says the wait is to get past the skinned box's first-show fade. The `SkinMessageBoxEx` confirm stop also waits 100 ms. These are guesses at how long the fade lasts. On a slow machine they can still capture a half-faded box, and on a fast one they only waste time. Raising the number would make runs slower without making them reliable, so I want the fade handled where it happens, not waited out in each stop.

I am dropping all three delays together so no stop still depends on a sleep. My assumption is that in headless mode the fade is either skipped or waited for before a capture is taken. That other side still needs a look before this is safe. A test should check that the welcome, confirm, error and warning stops all produce fully opaque boxes, including the very first box shown in a run, and that they do so on every run.